Twin preamps on channels A and B never run through the pair loop in our variants. Every single block's second output is bound to one shared working bus, so the pair sees overlapping buses and refuses. Both then fall back to separate Process calls and lose the interleaved speedup. Pairing should be allowed when the only shared bus is output 1, and that whole buffer must be the same for both. The result must stay bit-identical to running the first preamp's Process and then the second's.

Right now ProcessPair refuses whenever KzBlockBusesOverlap reports any meeting of the two preamps' buses. The variants hand both twins the same buffer as output 1, and each preamp uses that buffer for its dry path, writing it and reading it back within its own Process. So the refusal fires every time. When the two run one after the other, the buffer ends up holding the second preamp's samples. A pair that interleaves them would let each one's writes clobber the other's dry path. To match, the first preamp needs its dry path in a scratch buffer of its own. The second then writes the shared output 1, and that leaves the final state the sequential run would leave.

I'll replace the generic overlap check with a classification done inside the preamp. It returns three states: apart, shared dry, or meet. Every written bus of one preamp is checked against every bus of the other, except the output 1 versus output 1 pair. If both output 1 spans overlap, they count as shared only when the pointers are equal. A partial or offset overlap still counts as meeting, and so do null pointers or a zero count? No: a span check with null or zero length should count as not meeting. RunOverlappedPair takes an explicit dry pointer, which is either out[1] or a local buffer. The header comment must describe the new exception. Tests should bind B's output 1 onto A's output 1 for both the wide and the SSE2 paths and compare against two single runs. They should also confirm that a partially overlapping output 1 is still refused.